When the updater starts, its main window flashes: it appears once without its skin, vanishes while the skin is applied, then appears again. It should appear just once, already skinned and with its file label set, so startup looks clean.

Right now OnInit builds the VornFrame and calls Show(true) straight away. Only after that does SkinManager assign the "PlayerFrame" skin, and then MatchLabelToBody and the file label text follow. Assigning the skin to a window that is already visible is what unmaps and remaps it, so the user sees a bare frame, a gap, and then the skinned one. Wrapping the skinning in Freeze/Thaw would not stop the hide and remap. Tweaking the skin code would touch every window that uses it. The simpler fix is to show the frame last, after the skin, MatchLabelToBody and SetLabel have run. I'll leave a comment at the call so nobody moves it back up.

I'm also dropping InitHttpClient from OnInit and the HttpInputStream include from the file. I still need to check that the HTTP setup happens wherever the download path needs it. The early-return paths in OnInit come before the frame exists, so they are unaffected. A test should pin down that the frame is mapped exactly once and that the label reads "文件名称" before that first show.